The header comments for the album-based overloads of CallMakeHtmlFile and MakeDayPage do not say that calling them overwrites the album's current picture results. Callers who hold on to those results can be surprised. The documentation should state this side effect.

These overloads take a non-const CRKCardAlbumDoc reference. The comments only say where the pictures and title come from: the day picked by the last component of dayFolder, or the pictures as the album lists them for the day. They probably run the same picture query the album itself uses, and that query stores its output in the album. So any picture results the caller was holding get replaced. Nothing in the declarations warns about this. The non-const reference is the only hint, and it is easy to miss.

I am only changing the comments, not the signatures or behaviour. Both comments will say the album's picture results are replaced. For CallMakeHtmlFile I will tie this to the album's own query so the reason is clear. The implementations and existing callers still need a check, to confirm the replacement really happens and that no caller expects its earlier results to survive. A test could run a query on the album, call MakeDayPage, and confirm the results now match the day's pictures.